In the invoices form, the numbering-check panel that appears when an invoice number is missing currently takes its height from the pages. This happens in both the fixed-size and the sizeable window modes. When the panel hides, an empty band can be left where it stood, or the status bar stretches to fill it. The form should grow by exactly the panel's height while the panel shows, and go back to its own size once the panel hides. The pages should keep their room and the status bar should stay compact.

The form's base height is 640, and the pages are laid out to fill it. When the numbering panel (TVerificaNumerazione) appears at the bottom, the layout probably squeezes the pages to make room instead of enlarging the form. When the panel later hides after a check finds nothing missing, the space it freed is probably handed to whatever can stretch, likely the FriendlyStatusBar1 status bar, which then shows as a tall empty band. Mode 3 (fixed window) and mode 4 (sizeable window) both need the same result.

The fix is to resize the form itself by the panel's current height whenever the panel changes visibility or height, and not only when it first appears. The panel has a details button, btnDettagliNumerazione, that unfolds it, so the form has to follow that change too and return to the folded size when it is folded again. An alternative would be to reserve fixed room for the panel in the layout. That would leave the band in place whenever the panel is hidden, so it is not what we want. In the fixed-size mode the subwindow's fixed constraints probably need to be updated along with the form, or the resize will be clipped. This is a similar concern to the side panel of the workers form, which should widen its form in both modes.

The test puts the master into normal state at a known geometry and loops over modes 3 and 4. It opens the form with a missing number and expects the form height to be 640 plus the panel's height. It then unfolds and refolds the panel and expects the same height. Next it fills the gap with invoice 2, re-runs Verifica, and expects the panel hidden and the form back at 640. Finally it checks that the status bar is no taller than its size hint and under 40 pixels, so no band remains.